Across the code base, converting an int count or index to a size for container sizing or indexing is written out as a long, noisy static cast each time. It clutters arithmetic such as row times dimension plus column, forces lines to wrap, and makes the conversions hard to review and to tighten in one place later. The maintainers want these int-to-size conversions to read uniformly and briefly everywhere, starting with the symmetric-matrix helpers in this file, without changing any behaviour or results.

In this file the symmetric-matrix helpers (symmetric_entries, dense_symmetric, inner_product, inner_product_size, near_psd) take an int dimension or an int count and turn it into a std::size_t through repeated static_cast calls. Examples are reserving the keyed vector for n entries, sizing the dense n by n output, and computing flat offsets such as row times n plus col. Every one of these casts widens an int that should never be negative, and the repetition hides the arithmetic around it.

A shared conversion helper, to_size, declared in core/numeric.h, is to replace the same casts in other parts of the project (the store readiness check, the LP parser, the Hessian builder, solution tidying), and int_size is to be used there for the other direction. I will include that header and replace each static_cast to std::size_t here with to_size. I prefer this to a file-local lambda or alias, because one shared helper is the only way the whole code base gets a single place to tighten the conversion later, for example with a debug check on negative values. Whether to_size adds any such check still needs a look. Nothing else changes. The conversion happens at the same points, so mixed expressions like to_size(e.row) * dim + e.col still promote dim and col to size_t as they did before. The near_psd loop over i and the tolerance shift keep their logic.

The edge cases stay the ones the callers already guarantee: dim and n are non-negative, and entry rows and columns lie inside the dimension. If to_size does assert on negative input, that would only trip on inputs that were already invalid. Existing tests of dense expansion, inner products and the PSD check should pass unchanged. A small test that builds an off-diagonal entry and checks both mirrored positions in dense_symmetric, and checks the factor of two for it in inner_product, would confirm that the indexing still lands on the same positions.